In the gradient editor window, the gradient type combo sits at a fixed spot whatever its label's width. It can overlap a longer translated label. OK and Cancel stay put when the window is resized, and the window can be shrunk until rows are clipped. The combo should follow its label, the buttons should stay at the right edge, and the window should never get narrower than its rows need.

Today the TformGradient constructor ends after initGrid, initIfEmpty and loadGradient. Nothing then adjusts positions to the measured text, so comboType, buttonOk and buttonCancel keep their designed spots. The likely cause is that labelGradientType is measured at run time and can grow, while the combo never moves after it. I'll add a layoutPanels step called last in the constructor, the same approach used in the property chooser form. It places comboType a small gap after the label. It puts Cancel at the right of panelBottom with OK before it, and anchors both top-right so they follow the edge.

For the minimum width I take the largest of three rows: the type row, the bottom button row, and the visible controls in panelButtons summed, so hidden tool buttons don't count. I add the frame (Width minus ClientWidth) and never go below the existing 387. A test should make the label longer and then check that the combo moves and that Constraints->MinWidth grows, and that resizing keeps OK and Cancel flush right.